Reading large PDB files is slower than it needs to be. The per-line work of fetching the next line, dropping a carriage return and classifying an atom record costs an out-of-line call each time on every line. This hot loop should run faster without changing which records are read or how.

Right now line_reader::next starts every call with searched at zero. It loops, scanning the pending bytes for a line feed and refilling when none turns up. without_carriage_return is also an out-of-line function in this file. The read_pdb loop calls both once per line, and nearly every line sits whole in the buffer. I want the common case inline in the header: memchr over the bytes from begin_ to end_, return a view, and advance begin_. Only when no line feed is found does it call an out-of-line helper, next_across_blocks, which keeps the existing refill loop.

The header has already scanned every pending byte by then, so the helper can start with searched at end_ - begin_ and not scan them again. without_carriage_return moves to the header as an inline function with the same behavior. Tests should cover a line split across two buffer refills, a final line with no line feed, an empty line, and a CRLF ending.